When startup records are restored, a record in the user's journal can describe a machine-wide startup place and still claim to be the user's own. Today that claim is believed, so the record is put back as an ordinary user's. The scope should be decided by the place the record names, not by what the record says of itself. Such a record should be refused with the same message as any record an ordinary user could have written.

Right now ReadStartupRecords takes `machineWide` straight from the parsed record text. It refuses with kRefusedUntrustedRecord only when that flag is set and the record does not come from a trusted machine store. A record written into the user store with `machineWide=false` and a machine's address therefore passes as a user record and gets restored. The cause is trusting a field that whoever wrote the record controls. The kind already knows its own addresses, so I plan to ask it through a new `MachineWideAt` on the kind access interface. If the kind says the place is machine-wide, the row is forced machine-wide, and the existing untrusted-store check then refuses it. If the kind cannot place the address at all (nullopt), the row is refused as unreadable, unless some earlier refusal already applies. I prefer this over comparing against the record's own flag, because a mismatch check still leaves the record as the one that decides.

Every kind needs the method. That means the run-value and shortcut kinds, and the fake used in tests, which answers from its stored entry. The existing test in this file needs a disguised copy of the planted machine record, marked user-scoped and placed in the user store. It should pin down several things: five rows are read, the disguised one gets "记录可被普通用户修改，不予恢复", it stays in the journal (four records left), and the machine entry is still restored exactly once.